The CSM test for timer A only checks that bursts recur every 128 frames. It never says when the first one comes. Loading the timer should itself overflow it within a few frames, with the period counted from there. The test should pin that timing down.

Today the test marks a burst start wherever a forward-looking 32-frame window first peaks above 2000. That reports each start up to 32 frames early, and it stops scanning 32 frames before the end. Because the reported start is only approximate, it cannot say anything about when the first burst begins. I am switching to a causal check: a start is a sample above 2000 whose preceding 32 frames (or fewer, near the beginning) stay at or below 2000. For i = 0 that relies on peak over an empty range returning zero, which I probably need to confirm.

With the load overflowing the timer almost at once, bursts should begin near frame 0 and then every 128 frames. Across 1300 frames that allows about ten or eleven. So I raise the minimum count to 10, require the first start before frame 8, and keep the exact 128-frame spacing. The timer-load behaviour in the chip code needs a look so that it matches this.